Reverting the selected car to its original values gives the code that asks for it no sign of whether anything happened. With unsaved-change tracking coming in, that code needs to know whether the revert took place, or was refused because no car is selected or the car has no original.

Today RevertRecord returns nothing. It can stop early in two cases. If no car is selected it says "Select a car first". If FindHandlingRecord cannot find the current car's Identifier in the BackupSet handling list it says "Can't find current car in original car list". Both go through SayCantRevert. Otherwise it copies the handling values and the bike, boat and flying special values from the backup and calls ShowRecord. A caller cannot tell these outcomes apart. I could have the caller check CurrentRecord itself, but the backup lookup lives here, and repeating it elsewhere would let the two checks drift apart.

So I am returning false on each early exit and true after ShowRecord. The user messages stay exactly as they are. True only means the copy ran. It does not mean any value differed, so change tracking probably still has to compare the session itself. I still need to check every caller, probably the command handler, and make it use the result to note a session change. Tests should pin down three cases. With no selection the result is false. With an identifier missing from the backup list the result is false and the record is unchanged. With a valid car the result is true and the values match the backup.